The parallel-port class also secretly drives the USB adapter: while the USB-in-use flag is set, every byte write and every MFO read goes to the adapter instead. So the port cannot be reasoned about or tested on its own, and the adapter's rules live inside port code. I want the port to handle only the port and the adapter to be its own transport. The line settings (SPISEL, MODSEL, ABC pattern) and the start-up line reset must send the same bytes in the same order over either one. The last line byte, the clock, the message pump and the step delay must carry over when the transport switches.

Today `Lpt::writeByte` first checks `activeAdapter()`, which is the adapter while `usbInUse_` is set. If there is one, the byte goes to `WritePort(kLinePort, value)` whatever register it was meant for, `lineByte_` is updated, and the write returns. Otherwise it goes to `io_->writePort`, and only a write to the data register updates `lineByte_` and the trace. `readMfo` does the same kind of split: it calls `ReadInput` and treats 0 as high, or it reads status bit 7 inverted. `spiselLine`, `abcPattern` and `modselLine` each build the whole byte from zero, write it to the base address and call `stepWait()`. So they follow whichever transport the flag picks without knowing it.

The problem is that the port class holds the transport choice. Everything that uses `Lpt` is quietly a two-transport operation. The adapter's inverted MFO answer and its single line port are written down as port comments, and the port header has to forward-declare `TZVK_SPIUSB`. I will take the adapter out of `Lpt` completely: no adapter pointer, no flag, no dispatch. The line settings move to the transport interface (`SpiLink`), where `LptLink` writes them to the data register and the adapter's link writes them to its line port. I could leave the flag in place and move only the line settings. But then every port access would still branch on it, and the new link layer would do the same choosing a second time.

Some things do not belong to either transport. Those are the byte the lines were last given, the clock, the message pump and the step delay. If each transport kept its own line byte, a switch would leave a stale value, and a trace started after the switch would begin from the wrong lines. So I will put these four into one small object that `Lpt` owns and that both transports can reach. `Lpt` keeps forwarding accessors for the clock, pump, step delay and line byte, so code that only reads them probably needs no change. `microsecondWait` moves there unchanged: it pumps at least once, and then keeps going until the count has passed.

Start-up needs splitting. `startUp` normalizes the base, records whether the driver is open, and if it is, writes 0 to the data register and 3 to the control register. An adapter start-up still wants the base normalized and the driver flag set, but its reset has to go to the adapter and not the port. So I will separate the bookkeeping from the reset, and `startUp` becomes the two in sequence. The reset has no waits in it. Over the adapter both bytes land on the one line port, so the adapter's line byte ends at 3. That matches what happens today when the flag is set.

Edge cases: with a step delay of 0.01, truncation gives a 0 µs wait, which is exactly one pump pass per line setting. A closed driver still gets its base normalized but gets no reset. The trace records line bytes only for port data-register writes, as before. Callers of `setAdapter`, `setUsbInUse`, `usbInUse` and `activeAdapter`, and of the old `Lpt` line methods, need to move to the links, and that includes the USB test board and the write-cycle tests. I still need to go through the adapter transport to check that it records into the shared line byte.

The tests should run every line setting and the reset over both transports from the same starting lines. They should check the same bytes in the same order: port writes at 0x378 on one side, adapter requests {0x02, 0x01, byte} on the other. Over the adapter there should be no port access at all. They should also check one pump per step wait and none for the reset, and that the line byte after each case is the last byte sent. The existing port test should keep its cases, driven through `LptLink`.